The same small helpers for reading a whole file and for taking a path's folder are written again and again in separate source files, each a little different. I want one shared version in the common code that every caller uses, so their behaviour stays the same and fixes land once.

This file includes a file-reading header from beside it rather than from common, and keeps a private FolderOf. That FolderOf splits on either '/' or '\\'. It returns "." when there is no separator, and otherwise returns the part up to and including the last separator. The render cache keeps its own FolderOf, which splits only on '/', plus a NameOf. Other places roll their own fopen/fread loops with different error handling. I am moving file reading under common and dropping the local FolderOf in favour of the one that common/Paths.h, already included here, probably provides.

Before relying on it, I still need to check that the shared FolderOf also treats '\\' as a separator. This file handles drive-letter paths, so backslashes matter here. It should also return "." and keep the trailing separator the same way. A test should pin down those three cases: a backslash path, a bare name, and a path with a trailing separator.